Two places in the solid code work out the bounding box of a container the same way. The box of a solid is built from its shells, and the box of a set of faces is built from their surfaces. Each copy does three things: it gives an all-zero box when there are no members, it starts from the first member's box and merges in the rest, and it stops on the first member that fails. More containers will need the same rule. I want the rule defined once, so every container box gives the same result, including for empty containers and for errors.

Today `ZvGexaAbstractSolid::GetMinMaxBox` and `GetFacesMinMaxBox` each write the same sequence out by hand. If there are no members, they call a local `ZeroBox`, which sets the box to the point at the origin. Otherwise they take member 0's box, loop from 1 with a temporary `minmaxbox`, and merge each box in with `AccumlateBoxes`. `ZV_CHECK` bails out on any failure, leaving the box part-filled. Nothing is wrong with either copy. The problem is the duplication: the empty-case convention and the error order are repeated in two places and could drift apart as more containers need a box.

I'm adding a shared template in a header, `ZvContainerBox(count, boxOf, box)`. It takes the member count and a callable that fills member k's box. Members come from quite different sources. Shells are plain pointers. Faces are indices resolved through the components store to their `p_surface`. A callable indexed by k covers both without forcing a common member type or an iterator interface. With the helper in place, the file's anonymous `ZeroBox` has no users and goes away. I still need to check that the header with the helper reaches this file through its existing includes, probably via `ZvGexaTopologySupport.h`.

The empty case now assigns `minmaxbox()` instead of setting the box to the origin point. The helper's comment promises six zeros, but I need to confirm that the default constructor really zero-fills and doesn't leave fields uninitialised. Otherwise empty solids would change behaviour. The counts are passed as `size()` into a `uint32_t` parameter, the same narrowing the old loops already had. Tests should pin down four things: an empty solid and an empty face list give an all-zero box, a single member gives exactly that member's box, several members give the merged box, and a failing member's code is returned unchanged.